The native core leans on fragile tricks, and several of them behave differently from the interpreter. A failed module load is untangled by matching the binding library's exact ImportError message. Binding state is handed between modules by overwriting a pointer. On 3.13, instance attributes and dict tables are read straight from interpreter layouts. `async for` dereferences the iterator type's async slots without checking them, so an iterator whose class loses `__anext__` mid-loop crashes. Unpacking can misbehave when dropping the old target values runs user code. The goal is behaviour that matches the interpreter, built only on the public API, with the module's real error surfaced on a failed load.

Today a module's exec slot runs its body and, on failure, calls `unwrap_load_error`. That function takes the raised exception and checks whether it is exactly an ImportError whose text equals "Encountered an error while initializing the extension.". If so, it swaps in the exception's cause. This depends on wording inside the binding library. Any change to that text, or a real ImportError that happens to match, gives the wrong result. Separately, `share_binding_state` assigns `nanobind::detail::internals` by hand so that every module sees the same binding state.

For the load error, I would rather record the error at its source than reverse-engineer a wrapper. A small helper runs each module's body. It catches `nb::python_error`, keeps a new reference to its value in a thread-local slot, and rethrows. `module_exec` then works like this. If the body fails and an error was recorded, it clears whatever the binding library set and raises the recorded error. If nothing was recorded, for example a plain C++ exception, it leaves the library's error alone. Loading one module can trigger loading another, so `module_exec` swaps the slot out with `std::exchange` before running the body and restores the outer value afterwards. When the body succeeds, or nothing was recorded, the captured reference is dropped. Every module's body then has to go through this helper, so the module sources need updating alongside this file.

For binding state, I want the core to be a proper extension module of its own, with no names of its own. Each module imports it first in `module_exec`, so the binding library's normal module set-up is what gives the shared library the shared state. If that import fails, exec returns -1 with the import error already set. The hand-written pointer setter then goes away.

The direct layout reads are the largest removal. These are the attribute slot cache in `getattr`, `inline_index`, `remember`, `getattr_slow`, `text_entries`-based table checks, `attr_reads_direct`, `dict_tables_readable`, the `VCORE_DICT_TABLES` switch, and `finds_own` with its `_PyType_Lookup`. Most are guarded by a one-time self-check, but each still ties the code to one interpreter's private structures. `getattr` becomes a plain `PyObject_GetAttr`. Any callers of the removed functions, and the similar fast path for the logger's `isEnabledFor`, need to be found and switched to the ordinary calls as well.

`async_next_item` reads `tp_as_async->am_anext` on every step with no null check. The interpreter looks `__anext__` up again each iteration, and a class can drop that method between steps. I will fetch the slot afresh each time. If either `tp_as_async` or `am_anext` is missing, I raise TypeError with the message "'async for' requires an iterator with __anext__ method, got %.100s", naming the type.

In `unpack`, storing into `out[i]` releases the value that slot held before, and that release can run a `__del__`. In the tuple/list fast path, such code can shrink or change the list while borrowed items are still being read from it. I will drop the fast path, iterate into temporaries (inline for up to four values, a vector beyond that), check the count, and only then move the values into `out`. If an error occurs, `out` is left untouched.

Tests should pin down four things. A module body that raises ValueError should surface as that ValueError. A nested load inside a failing body should keep the outer error. An `async for` whose iterator class has `__anext__` deleted partway through should raise TypeError. Finally, unpacking should stay correct when a target's old value has a `__del__` that mutates the source list.